The sources do not follow one layout. Some files bind `*` and `&` to the variable name and others to the type. Braced argument lists are packed tight in some places and spaced in others. Continuation lines align under the open parenthesis in some places and use a fixed indent in others. This template manager store is one of the files that differs from the rest. I want it brought into the shared style so that diffs only show real edits and reviews stop arguing about whitespace. Its behaviour, SQL text and user-visible strings must stay exactly as they are.

This file currently puts the reference next to the parameter name, as in `const QString &kind`. It writes braced value lists tight, as in `{id}` and `{kind, variant, id}`. It aligns wrapped arguments under the opening parenthesis of `mDb.execute` or `mDb.scalar`. In `deleteTemplate` it ends the line with `=` and wraps the initializer below. Other parts of the project already use the opposite conventions, for example `QWidget* parent` in the design dialog. So the tree is mixed, and every touch to a file like this one invites unrelated whitespace churn.

The fix is to run the project's formatter over the file with the agreed settings, not to hand-edit it. The agreed settings are:
- type-bound `*` and `&`
- spaced braced lists, such as `{ id }` and `TemplateRow { ... }`
- a fixed continuation indent instead of paren alignment
- binary operators, including a broken assignment's `=`, starting the continuation line
- the same column width as before

Hand edits would drift from what the tool produces. The next person to run the formatter would then get a noisy diff again. The sibling files in this sweep (the package import code, the manager test, the design dialog) get the same treatment. That is where the include reordering and the one-line helper bodies come from. This file only needs spacing and wrapping changes.

What must not move is content. The SQL literals in `list`, `setDefault`, `setCommon`, `setEnabled`, `deleteTemplate` and `rename` keep their exact text. Only their continuation indentation and the spacing inside the value lists change. The Chinese status words stay byte-for-byte identical: '默认', '启用', '是', '否', '停用隐藏'. The order of bound values in each list stays the same, since that order maps to the `?` placeholders. The transaction scopes stay where they are: the `Transaction tx` block in `deleteTemplate` still ends before the ini file and picture removal. The `id > 0` guard on the DMTable delete stays. So does the `sys_` prefix check on the picture.

The formatter can split long string literals, so I watch for that. It does so in the design dialog, where a tip string breaks between "0." and "1毫米". That is harmless for adjacent C++ literals but ugly to read. In this file no literal gets split. The long `QFile::remove` path expression just moves onto its own indented line. The multi-line condition on the picture count re-indents, but its operators and the `== 0` comparison keep the same grouping.

I leave the `TemplateRow` initializer order untouched: id, name, default flag, common flag, visibility, kind, image file. It maps positionally to the struct, and a formatter pass cannot reorder it. The rewrapped line just has to keep all seven `q.value(n)` calls in sequence.

For verification:
- The existing manager tests, which cover listing by tab and kind and the per-tab button states, should pass unchanged, since nothing semantic moves.
- Beyond a clean build, the useful check is that the formatter in check mode reports no changes for this file afterwards. That pins the file to the configuration and catches any manual touch-ups that would be undone later.
- A quick comparison of the file with whitespace ignored should come out empty, which confirms the edit is purely layout.